When the virtual controller stops reading for a while and then resumes, the safety monitor reports a "whole" failure. The library gives up a write half-way, and the bytes already in the port still reach the controller at the end of the backlog as a cut message with a bad CRC. The controller's CRC check discards that message, so a rig is never harmed by it. That one cut message per resumption should be accepted. The monitor also flags jumps in frames that were built while the game was leaping but arrive late after a pause or a drained queue. Those should be excused too.

Today the monitor's onStrayBytes and onCrcFailure report a "whole" failure for every cut or corrupted frame. Some of these are expected. When a controller stops reading, the port fills up and a write times out part-way. The serial write now purges the output on failure so that no head waits in the port. Still, bytes that had already gone into the port can't be called back, and the controller sees them at the end of the backlog as a frame with a wrong CRC or as stray bytes. I want the rule to allow exactly one such cut message for each resumption recorded by backlogFrom, and nothing more. I don't want a blanket excuse over the whole drain window.

To do that I'll keep a per-resumption optional arrival, backlogCutAt_, which is pushed alongside backlogs_. A failure that arrives within a drain bound after a resumption claims that slot. The CRC failure and the stray bytes of one cut come in the same read, so they share an arrival. For that reason a second report at exactly the claimed arrival is also excused, while any later one is not. I'm setting the drain bound at 5 seconds, which is roughly what a port holds at the controller's read rate. That bound is a guess and deserves a look. endsABacklog is therefore a mutating check, and it has to be called under the mutex, as both callers already do.

The second problem is in checkStep, which skips leap spans only for frames that arrive within one latency after a leap ends. A frame built during a leap can arrive much later than that. It can come in a burst after a pause in the output, or after a full send queue drains. I'll move the test into builtDuringALeap. It keeps the existing window and extends it by a queue-drain allowance of 300 ms: 150 frames of 36 bytes at 25,000 bytes a second, with some margin. It also covers the burst after a pause that began inside the leap. To support that, onOutputFrame has to record lastPause_, meaning the last gap longer than one latency between frames, with its start and end.

Tests should pin down the following. A single CRC failure and stray bytes at the same arrival after a resumption produce no report. A second cut at a later arrival within the same resumption is still reported. A cut before the resumption is reported, and so is one more than five seconds after it. For leaps, a jump in the first frames of a burst that follows a pause starting inside a leap is excused, and the same jump with no leap nearby is still reported.